Each benchmark executable carries its own copy-pasted main that builds a Qt application and runs Google Benchmark. They should share one common entry point instead. The GUI benchmark's shared fixture must still be torn down before the application object goes away, so nothing is left dangling.

Right now this file has its own main. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, runs the benchmarks, and then explicitly resets g_rok before returning. That reset matters: g_rok owns widgets and a database, and it has to die while the QApplication still exists. The other benchmark files have near-identical mains built on QCoreApplication. I want to delete all of these and link a shared main instead. That shared main probably needs to create a QApplication and set the offscreen default, but I still have to check that, along with the build wiring.

Once main goes, this file loses the place where it reset g_rok. Putting the cleanup in a generic main would couple it to this file's global, which I don't want. So rok() registers a qAddPostRoutine the first time it creates the fixture. Qt runs post routines while the application object is being destroyed, so g_rok is released before the app is gone. Because the routine is registered only on creation, a filtered run that never calls rok() registers nothing. A test should confirm that a full run exits cleanly without warnings about widgets outliving the application.